Owner-drawn buttons (BS_OWNERDRAW) and owner-drawn fixed-row list boxes (LBS_OWNERDRAWFIXED) record nothing today about what their owner paints. The button case does nothing, and the list-box case stops early. Whatever the owner puts inside those controls is therefore invisible to any check that works from the shown lines, such as a check for text cut off at a control's edge. The picture analysis should record what the owner actually draws, with its real extent. That way, content that spills past the control's box, or that is clipped by it, can be found like any other text.

Right now `Shown` breaks out of the BS_OWNERDRAW case with nothing recorded. For a list box with LBS_OWNERDRAWFIXED set it also breaks out before the row handling runs. Other controls get `textBox`, `lines` and `ink` filled in, but owner-drawn ones get neither a text box nor a line. I can't measure a string for them because the owner decides what is painted. The only dependable source is the owner's own drawing, captured as pixels. `DrawOwnerDrawnButton` and `DrawOwnerDrawnList` already paint into an HDC, so I need a way to run them off-canvas and read back the bounding box of what they changed.

For that I'm adding `Canvas::InkExtent`. It gives the drawer a private context, fills it with a background colour, selects the font that is current at that moment (the same one Offer would hand over), and returns the box of pixels that differ from the background, or nullopt if nothing was drawn. In this file a helper, `OwnerDrawn`, calls it on an area larger than the control by a fixed margin to the right and below, so ink that overflows the control there still shows up. It sets `textBox` to the inner box and records one line covering the ink's extent. The line's text is a placeholder, because the actual characters can't be known. Buttons use the face colour as background and lists use white. A list box's inner box is the box inset by one pixel for the border.

Rows in a list scroll from top to bottom inside the box, so running off the bottom is not an error. For lists I therefore clamp the bottom to the inner box and let only horizontal overflow count. A zero or negative inner size returns before anything is drawn. When there is no ink, `textBox` is still set but no line is added. Tests should cover an owner-drawn button whose text is wider than the button (flagged), a list whose rows go past the bottom (not flagged), and a blank owner draw (no line).